In the rack-update dialog, when two purchases are selected in the list (Ctrl+click) and the user then plain-clicks one of them, the list ends with that one purchase selected. The grid marks and the bottle counters do not follow it, though. They still describe the earlier selection, so a cell added and saved afterwards can be stored under the wrong purchase. Also, when the counts of a newly clicked purchase cannot be read, the dialog keeps it as the selected one while still showing the previous purchase's numbers. The list, grid, counters and saved key should always agree.

Right now the dialog installs an event filter on the viewport of m_ListRangementMaj. On every left-button MouseButtonRelease it calls OnClickListrangementmaj before passing the event on. A filter runs before the viewport handles the event. In most cases that does no harm, because a press already updates the selection. The case that breaks is a plain click on one of several selected items: the item view keeps the multi-selection on press and only narrows it when the button is released. So my handler reads the selection before the release has been applied. It sees both purchases, marks the cells of the old selection, and sets m_AchatSelectionne and the counters from that. The list then changes underneath it, and nothing refreshes.

I could try to fix the filter by calling the base handler first, or by posting the call for later. Both depend on event-ordering details. QTreeWidget already emits itemClicked after it has finished handling the click, selection included. So I drop the filter, and the eventFilter override in the header with it, and connect itemClicked to OnClickListrangementmaj. One difference needs checking: itemClicked only fires when the click lands on an item, while the filter also reacted to releases over empty viewport space. I still need to look at how the list's selection mode treats a click on empty space. That will tell me whether anything relied on the old behaviour there. Keyboard selection changes were not handled before either, so that stays as it is. The QMouseEvent include may become unused.

The second problem is in MontreAchatSelectionne. It opens two queries, the RAYONNAGE rows for the purchase and then its CAVE row. If either OuvreRequete fails, it just returns. By then m_AchatSelectionne already holds the new purchase, while m_Range, m_ARanger, the labels and the grid marks still belong to the previous one. A later save would then use counters that belong to a different purchase. I would rather drop the selection altogether in that case. I am adding a small private routine that sets m_AchatSelectionne, m_Range and m_ARanger back to zero and puts the three counter labels back to their bare titles. It also calls m_Cadre->Efface(), clears m_AvantSuppression and reloads the rack shown through OnRechercheVinCasier(m_CasierAffiche), so the grid shows no purchase marks. Both failure paths call it before returning. Comments in the code and the header explain why.

For edge cases, a failure on the first query happens before any counter is set, and a failure on the second happens after m_NbRange has already been rewritten. The reset covers both cases equally. Clearing m_AvantSuppression matters because it probably records the pre-edit state tied to the old purchase. Keeping it could make a later save compare against the wrong data.

The test should go through the real mouse path. It places P at A1 and F at B1 and B2, clicks Château Pétrus, Ctrl-clicks Chablis, and checks two selected items with B1 and B2 marked. Then it plain-clicks Château Pétrus again and checks that exactly one item is selected and that it is that one. It also checks that only A1 is marked and that the counters read 1, 6 and 5. Finally it clicks C1 in the grid, saves, and checks that the new placement is stored under Pétrus's key.